The IPv6 block on Windows hands WFP filter structures built against mingw-w64's headers to the filtering engine. That engine reads them with the layout from Windows' own headers. If the two layouts ever differ, in the 64-bit or the 32-bit build, the engine silently reads the wrong fields. A layout mismatch should fail the build instead of shipping.

The file builds FWPM_FILTER0 records and IPv6 address-and-mask conditions and passes them straight to the base filtering engine. The engine interprets the memory by Microsoft's definitions, but we compile against mingw-w64's declarations. Nothing checks today that the two agree. A drift in field order, a padding difference, or a union sized differently on 32-bit would corrupt weight, filterId or the address conditions without any error. My plan is compile-time static_asserts right after the condition GUIDs. They pin offsetof weight and filterId and the total sizeof FWPM_FILTER0 to the values from Windows' layout: 96, 176 and 200 under _WIN64, and 72, 136 and 152 otherwise. They also pin sizeof FWP_V6_ADDR_AND_MASK to 17, the 16 address bytes plus the prefix length byte, unpadded.

A runtime check would only fire on a user's machine, so build-time checks are better. Checking two interior offsets plus the total size covers the fields we set and most padding shifts without listing every member. offsetof needs <cstddef>, so I include it. No behaviour changes. The 32-bit branch matters because pointer size moves the weight and filterId offsets and the total size, and the build itself is the test: both the x86 and x64 configurations must still compile.